On ARM machines, CRC32 checksums always fall back to the slow table-driven kernel, because every fast kernel relies on x86 carry-less multiply. ARMv8 has its own CRC32 and polynomial-multiply instructions. We want ARM hardware to get a fast CRC path, and its speed should be measurable alongside the existing kernels in the benchmark suite.

The kernel chooser tries VPCLMUL, then VPCLMUL256, then CLMUL. If none is available it returns the slicing table kernel, so any ARM core ends up there. The fallback file's comment says only processors without a carry-less multiplier miss the wide kernels, which no longer matches once ARM gets its own kernels. I am adding two ARM kernels. The first uses the CRC32 instructions over three streams and combines the results. The second folds with PMULL over eight chains. The chooser tries ARM CRC first, since on the ARM cores with published timings both run at about eight bytes per cycle and CRC32 needs no vector registers. PMULL covers cores that lack CRC32. I also reword the fallback comment so it refers to processors other than x86-64.

The benchmark file needs a BM_ArmCrc and a BM_Pmull that go through the same Run template with their availability checks, and both should run at kCrcChunk and kCrcLarge like the others. Run presumably skips a kernel that is unavailable, but that should be checked. Tests should confirm that both kernels match the slicing result at odd lengths, on unaligned buffers, at zero length, and with a nonzero starting crc.